When the user picks a zoom step in the settings window, the main window's text grows, but dialogs opened afterwards still show their letters at design size. The sheet chooser that appears when opening a workbook is one example. At 200% this is jarring, and the zoom exists precisely for users who need larger text. Dialogs, menus and tips should follow the chosen zoom. Going back to 100% should give them their original font, and once the main window is gone the program's font should be back to what it was at the start.

Today TWindowScaler::CaptureDesign walks the window and its children and records each widget's design. It skips any child that is a window of its own, on the assumption that pop-ups and dialogs follow the fonts of their owners. They don't. A widget that is a separate window does not inherit its parent window's font the way a child does, so it falls back to the application font. ScaleForPPI scales the widgets with their own fonts and calls TLookStyle::SetZoom, but it never touches QApplication::font(). Every dialog therefore stays at design size.

I could scale each dialog as it opens, but dialogs are created all over the program, and menus and tooltips would need the same treatment. It is simpler to scale the program's font itself. I will capture QApplication::font() as the design app font in CaptureDesign. Then, in ScaleForPPI, I will set the application font to that design font times the factor. If the font has a pixel size, I scale it through Scaled and clamp it to at least 1; otherwise I scale the point size. I will only call setFont when the value actually differs, to avoid needless change events. When the factor is 1, this hands back exactly the design font. A new destructor restores the design font if the scaler captured one and the current font differs, so the program is not left zoomed after the window is destroyed. The stale comment in CaptureDesign needs rewriting.

The test creates a fresh SheetChooser for each check. At 200% its list's point size should be exactly double, and its font metrics height should be at least 1.8 times the design height. At 100% the font should equal the design font exactly. After zooming to 150% and resetting the form, QApplication::font() should equal the design font again.